Each language analyser has its own copy of the unit-symbol lookup, and the copies disagree on small points: some guard a missing trie, some don't, and some discard indices past the language's unit count. All languages should share one lookup with the same behaviour.

In this French analyser, the anonymous-namespace unit_of does several things. It returns -1 for empty text or a null a->trie. Otherwise it calls unit_symbol_trie_lookup and wraps any failure with fail(st, STEP_UNIT_LOOKUP). Finally it resets any index at or above FR_UNIT_COUNT to -1. The shared header now gains an inline unit_of that takes a const analyser, has the same empty-text and null-trie guards, and pushes STEP_UNIT_LOOKUP on failure. The local copy takes a non-const analyser, so calls with a non-const analyser would still resolve to it rather than the shared one, so I delete it rather than rename it. The other languages' copies and the CJK and Japanese unit_index go the same way.

One real difference is that the shared helper does not apply the FR_UNIT_COUNT check. The trie is built from the language's own unit symbols, so its indices probably stay below that count, but I still need to check how French builds its trie. Without that check, make_unit would store an out-of-range table_index. Tests should cover empty text, a missing trie, a known French unit symbol, and an unknown symbol that returns -1.